The generate benchmark waits up to 50 times a size's goal time before it counts a seed as not done. That makes slow runs drag on and hides how often generation misses its goal. The limit should be tighter, 10 times the goal, and the summary text should say so.

In RunGenerateBench each seed is run through Timed with a limit of s.goalMs * 50. A negative result counts as a failure, and that same s.goalMs * 50 is pushed into times so the statistics still see it. The per-size summary then reports "not done in 50x goal". The generator is being reworked alongside this: there are new tuning constants, a grow step, and a smaller starting maxArea_ under Tandrel. I probably want the benchmark to judge those runs more strictly and to finish faster, so 10x is the new cutoff.

The multiplier appears in three places: the timeout, the value recorded for a failed seed, and the message. All three have to move together. If they don't, the max and average would be skewed, or the text would misstate the limit. Pulling the multiplier into one named value would stop them from drifting apart, but the three literals are what exists today, so I am keeping the edit to those literals. A check should confirm that failed seeds are recorded at exactly 10x goal and that the output says "10x goal".